Opening a large document takes far more memory than it should. The bridge reads the whole file into memory before handing it to the page, and writes work the same way. The page needs many times the file's size in memory to open it. At today's 256 MiB ceiling, that is more than many machines can spare. I want read_file_bytes and write_file_bytes to pass file contents through in pieces when the caller can take them that way. I also want the ceiling lowered to 64 MiB, with the refusal message naming the new limit.

Today read_file_bytes_raw hands the path to detail::read_regular_file, which stats and opens the file, refuses anything over kMaxReadBytes, and reads the whole content into a vector. The too-large branch spells out "file is larger than 256 MiB" inline, so the message is tied to a number that lives somewhere else. write_file_bytes takes a complete Bytes buffer and passes its data pointer and size to detail::replace_file_contents. Either way the bridge holds the whole file at once. By the estimate I'm recording next to the limit, the page needs about 34 times the file's size, which is 2.2 GB at 64 MiB. That is the real reason to lower kMaxReadBytes, and I'll move the message into a kTooLarge constant. The constant is still a literal, so the comment on kMaxReadBytes has to keep the two in step.

For reading, I'll split the checking from the reading. open_regular_file does the stat, the regular-file check and the size check, then returns the descriptor and size. read_regular_file becomes a thin loop on top of it, so both paths share the same checks and error texts. open_file_bytes wraps that in a FileReader, which owns the fd, closes it in its destructor and cannot be copied. It is handed out through a shared_ptr because the answer object on the invoke side outlives the call that opened it. I'll read with pread at an explicit offset_ rather than plain read, so the position is tracked in one place and I can clamp to the size recorded at open. A file that grows meanwhile yields only that many bytes. A file that shrinks makes pread return 0 early, and that becomes the error "the file became shorter while it was read", not a silent short result. Negative returns with EINTR are retried, and other errors carry strerror.

For writing, I'd rather not have two write paths. The Bytes overload wraps its buffer in a memory source and calls the new overload that takes a source. The parent-folder creation and error wording then stay in exactly one place. replace_file_contents has to change to pull pieces from the source and surface the source's error. That lives in the detail code and needs checking, especially that a failing source still leaves the old file intact.

Beyond this file, the header needs the new class, the declarations, the new limit and the documented message. The invoke handler has to choose the streaming answer when the request can take a byte reader, and feed a request body stream into the write. The byte_source header needs MemorySource and FileSource. Anything that hard-codes the 256 MiB text should be looked at too.

Tests should pin down a few things. A file of exactly 64 MiB opens, and one byte more fails with "file is larger than 64 MiB". Piecewise reads add up to size() and then return 0, and an empty file returns 0 on the first call. Truncating the file mid-read gives the "became shorter" error, and appending yields only the original length. A source that fails partway reports its error and leaves the existing file untouched, and the Bytes overload behaves as it did before.